Recalculating a formula whose walk over a range meets many formula cells that are not yet calculated is slow. Today each evaluation records only the first such cell, so the pass calculates that one, evaluates the formula again, finds the next uncalculated cell, and repeats. For totals over long columns of formulas, that costs one re-evaluation per cell. The pass should learn, from a single evaluation, all the uncalculated cells the walk read, and calculate them before trying the formula again. Results must stay exactly the same as before.

Right now NotePending records the first uncalculated formula cell, or a stale spill area, in pending and ignores every later cell it is called with. The recalc pass suspends the formula, calculates that one cell and evaluates again. A walk over N pending cells therefore costs N + 1 evaluations. I want EvalState to hold a PendingGather. The first noted cell goes in via NoteFirst, and later cells go through a new NoteFurtherPending while the gather is open. The suspended chain then keeps the list and works through it before evaluating again.

The hard part is knowing when the gathered list can be trusted. It only holds if the walk would have read those same cells no matter what values they end up with. When a range meets a spill area, NoteSpillAreaMeeting cannot tell which area formula would be waited for, so it closes the gather. The same applies to a spill value read while areas are known, to NoteStaleSpillArea (which waits for an area rather than a value), to CopyRangeCells running out of room, and to handlers that stop at a bad running total once a value that is not tame turns up. Closing is always safe: it falls back to the one-at-a-time behaviour. EvaluateCell resets the gather on every evaluation. KeepGathered also checks that the first entry matches pending, so the list never disagrees with what the evaluator chose.

A randomized test should build twin workbooks of totals over formula columns. It should mix whole columns, other sheets, cycles, spills, texts, errors and extreme numbers. It should then compare results with gathering on and off, so that both ways are pinned down as identical.